When a WAV file has no RIFF/WAVE header, the loader silently gives up and the file is simply marked invalid. Nobody can tell why it was rejected. Parsers across the tag library should report, in a uniform way, why they stopped reading a file.

In TDRVWAVFile::LoadFromStream, the result of readRiffHeader sets FValid and FRIFFSize. When FValid is false the function returns before the chunk loop and records no reason. The same pattern appears in the MPEG, FLAC, MP4, Lyrics3, Vorbis comment and WMA code. In MP4 the reasons are currently written to a private qCDebug category, and the other formats record nothing. I'm adding a shared ParseStopped(format, reason) helper in taglib/model/ParseStop.h and calling it from these early exits, so all formats report the same way instead of MP4 keeping its own logging category.

For WAV, the only exit I'm touching is the missing header. The chunk loop's own stopping conditions stay as they are. The call goes in before the return, and FValid is still set to false, so the load result doesn't change. A test should load a non-RIFF stream, check that the file comes back invalid, and check that exactly one stop is reported with format "WAVE" and the text "no RIFF/WAVE header". A valid WAV file should report nothing.